Plots with many point markers draw slowly. Each marker is drawn on its own through the canvas, so a trace with thousands of markers makes thousands of separate shape draws. Canvases that can stamp one drawn figure at many positions should be able to do so. Plots must still look the same as before.

Right now the trace renderer calls DrawMarker for every marked point as soon as it reaches that point, and the canvas sees nothing but a long run of separate lines and ellipses. The abstract Canvas gives no way to say "this same figure, at all these points". That leaves an image-backed canvas no room to render the marker once and reuse its pixels. I want a virtual hook on Canvas that takes the points, an extent bound, and a callback that draws one figure centred on a point. The default just loops and calls the callback, so every existing canvas behaves as it does now. That is a better fit than a marker-specific method, because the canvas does not need to know anything about marker kinds.

The contract carries the real risk. A canvas that stamps copies is only correct if the figure is identical wherever it lands. The comment therefore has to require whole-pixel coordinates, no text, a single colour, the current pen and brush, and nothing drawn beyond extent pixels from the point. Once the hook exists, the renderer collects its markers and passes them along in Finish. The Qt canvas can then override the hook for image devices. The tests I plan: a plain canvas should produce exactly the per-point calls, in order. On an image canvas, the batched markers should match, pixel for pixel, what drawing them one at a time produces.